Cancelling a fetch currently depends on a home-made shared-flag token that lives in the fetch-control header. The worker groups, download jobs and search job each keep one and set it by hand, apart from the threads they own. Cancellation should use the standard C++ stop mechanism instead. A thread's owner asks for a stop, and every fetch and job loop on that thread sees it. The result is one convention instead of a private type.

Today FetchControl carries a CancelToken. Its copies share one atomic bool, and it offers Cancel, Reset and IsCancelled. A running fetch polls it and gives up within kWatchInterval with an empty result. Each owner keeps its own token and hands copies to the work: WorkerGroup's cancel_, DownloadJobs' stop_, SearchJob's searchCancel_. The standard library already does this. A std::stop_source owned next to the threads hands out std::stop_token values, and request_stop reaches all of them. So I am dropping CancelToken and giving FetchControl a defaulted std::stop_token field. A default token can never be stopped, which keeps the promise that an empty FetchControl changes nothing. Reset has no standard counterpart. I still need to check that nothing depends on re-arming a token after a cancel.

Every callback signature that took const CancelToken& now takes std::stop_token by value. That covers WorkerGroup::Launch, DownloadJobs::Start, RunDownloadJob, FetchImage and RunDetailWorker. The owners then hold a stop_source and hand out get_token(). The fetch's polling code has to read stop_requested() in place of the old flag. The tests need the same switch. The one where a stop arrives mid-image should still show the in-flight image counted as failed and no further fetches.